Deleting a data reader from a subscriber (and a data writer from a publisher) is not atomic. The checks that decide whether the entity may go (it belongs to this subscriber, it is not a built-in discovery entity, it is not in use on the calling thread) are made under one hold of the locks. The removal happens under a later, separate hold. In between, another thread can change what those checks described, and the removal then acts on stale conclusions. The entity should be checked and taken out of the list, and out of its topic's record, as one step.

Today delete_datareader takes the participant's entity mutex and m_ListMutex, looks the reader up in m_DataReaderList, and refuses if it is missing, built-in or in use. Then it lets go of both locks. Only afterwards does it call Unlink(reader), which takes the same two locks again, searches the list again and erases the match. Unlink also clears the topic's reader record if it points at this reader. If the second search finds nothing, the code treats that as "deleted by another thread meanwhile" and refuses. The destructor reuses the same helper with a null argument to drain the list from the front.

The gap between the two critical sections is the problem. Handling a second deleter that wins the race is not enough, because the pointer is only a value. If another thread deletes the reader and a new reader is allocated at the same address before Unlink runs, the second search finds that new reader. It then erases the new reader, and probably its topic's record, without any of the ownership, built-in or in-use checks having been made on it. More generally, whatever the checks concluded can be out of date by the time of the erase. The cleanest fix is to erase while still holding the locks under which the checks passed, using the iterator the lookup already produced. No second search is needed, and the "deleted meanwhile" branch disappears because it can no longer happen.

I don't want to keep a general Unlink(reader) that first re-takes locks the caller already holds. m_ListMutex is a std::mutex and cannot be locked twice. So I split the helper in two. UnlinkFirst takes the locks itself and serves only the destructor's loop. A small EraseLocked(iterator) assumes m_ListMutex is held, erases the entry and clears the topic's record when it still names this reader. Both callers hold the entity mutex as well, so discovery never sees the reader half removed. The comment about discovery using the readers it found while it holds the entity mutex moves to delete_datareader, where that mutex is now taken for the removal. The header declarations change to match.

The publisher side gets the same treatment. It has no topic record to clear, so it just erases the iterator inside delete_datawriter, and its UnlinkFirst uses pop_front. Destruction of the removed entity stays outside the locks, since Destroy is called on an already unlinked reader. The refusal logging still uses topicName as before. The early refusals still leave the list and the topic's record untouched: a reader that is not found is never dereferenced, and the topic's record is only cleared once the reader certainly goes.

A test should delete the same reader from two threads at once and check that exactly one call succeeds and the other refuses without touching any other reader. It should check that a refused deletion (built-in topic, in use, foreign or already deleted pointer) leaves the list and the topic's record as they were. After a successful deletion, a second reader for the same topic should be accepted. The destructor should still drain every reader and clear their topics' records. The matching writer cases should be covered for the publisher.